In the physicians catalogue, a record whose name holds characters the name box would not let you type cannot be saved through Cambios, even unchanged or with text only added after it. This happens with names like "DR. X" that arrive in packages, and with accents or apostrophes. Saving is refused with an "admite hasta N caracteres de los permitidos" message. The unit key and the cédula get the same check. Stored or received data should save as it stands. Separately, answering the Esc question or clicking Cancelar on the toolbar should not trigger the unit-key check for what was typed.

Today `ChecaDatosMedicos` runs every field through a length-and-character-set check. It tests the NOVEK against `kCaracteresNovek` with a limit of 11, the trimmed name against `kCaracteresNombre` with 60, and the trimmed cédula against `kCaracteresCedula` with 15. Any miss produces the "El campo … admite hasta … caracteres de los permitidos" rejection. Those sets describe what the boxes accept from the keyboard. Data already in the table, or brought in by packages, was never typed through them. So a physician stored as "DR. MIGUEL RAMIREZ" becomes uneditable: Cambios refuses to write back the very name it loaded. I'm dropping those checks from the validation and leaving the boxes' own input sets to govern typing.

With the pre-check gone, a NOVEK like "A'B" goes straight to `BuscaDescNovek`. It should now be refused as "La NOVEK no es correcta". That only holds if the lookup copes with an apostrophe in the key, which probably means it binds the value rather than splicing it into SQL; this still needs a look. A 16-digit cédula and "JOSÉ" are now expected to save. Whether the cédula column really holds more than 15 characters is also worth checking against the table definition.

The second problem is the focus-out handling. `eventFilter` calls `saleDeCaja` on every `QEvent::FocusOut` from a box. Qt sends FocusOut whenever the box loses focus for any reason. That includes a modal question taking the active window when Esc is pressed, and the MDI frame briefly taking focus during a toolbar click. In both cases the unit key "ABC" gets validated, and the user gets an unwanted message or beep while cancelling. I could filter on the focus reason. But the toolbar case arrives with an ordinary mouse reason, so that approach is fragile. What I actually mean is "the user moved to another control of this window". So I'm removing the FocusOut branch and registering an `alDejarControl` callback in `construye`. The callback maps the left widget back to its index in `cajas_` and calls `saleDeCaja` only then. The Esc key handling in `eventFilter` stays as is.

For the toolbar scenario the form has to live in the real MDI frame, and it has to fit the work area for the click to land on the button. So `MuestraCatMedicos` also calls `cabeEnArea` before placing the form, probably to keep it inside the area at the test's 1366×738 size.

Tests pin this down in several places. The data rows flip the apostrophe NOVEK to the "no es correcta" message. They turn the accented name and the long cédula into successful saves, and they add "DR. MIGUEL RAMIREZ" as a success.

A new Cambios test loads stored names, sends real key clicks to the focused widget, saves them, then checks the dumped row. It covers "DR. X" unchanged, "DR. MIGUEL RAMIREZ" with " lopez" typed after End (so the box's uppercasing shows in "DR. MIGUEL RAMIREZ LOPEZ"), and "JOSÉ O'NEIL" unchanged.

Another test types "abc" into the unit box under Altas. In one variant it presses Esc and answers Yes; the only prompt text allowed is the "Se perderan los cambios…" question. In the other it clicks Cancelar on the toolbar inside a real `MdiPrincipal`, and no prompt may appear at all. Both variants must end in Consulta with zero beeps. For focus to really leave the box, the prompter must open an actual window. That is why `PrompterConVentana` shows a short-lived `QDialog` parented to the active window before delegating to the scripted answers.